A Stop request that arrives when no exchange is running still tries to leave programming mode, closes the port and sends an Interrupted outcome. This can happen after a run has already finished, after an abort, or after the port failed to open. The receiver then gets a second or stray outcome. Stop should do nothing unless a run is going on, so every run reports exactly one outcome.

Today `interrupt()` runs unconditionally. It calls `leaveProgrammingMode()` and `finishAttempt()`, clears `retriesLeft_`, and then ends with an Interrupted outcome. A run also ends through `finishRun()`, or through `openPort()` when the port cannot open; both emit `finished()`. If a Stop click comes in after either of these, a second outcome follows the first; after `abort()`, which sends none, a stray one follows. The only state I could test is `busy_`, but it probably follows single attempts rather than the whole run. During the pause between retries, while `afterPause_` waits, a run is still alive and Stop must still work there. So I want a separate `running_` flag that lives from `resetRun()` until an outcome or an abort.

I set `running_` in `resetRun()`. I clear it in `abort()`, in `finishRun()`, and in the `openPort()` failure path, each time before `finished()` is emitted, because a slot reacting to the signal may interrupt again. `interrupt()` returns early when the flag is false, and clears it itself otherwise. The class comment should then say that only runs that are not aborted end with one `finished()`. The `interrupt()` comment should say it does nothing when idle. The `startAttempt` comment should name the PortCannotOpen outcome instead of a port message.

Tests should cover several cases. Stop after a finished run emits nothing. Stop after an abort emits nothing. Stop after a failed port open emits nothing. Stop during a retry pause still yields exactly one Interrupted outcome. A second Stop emits nothing.